Several test files each carry a private copy of the same small helper for reading a whole file into a string, and some also copy a helper for checking whether a path exists. The copies already differ slightly. The tests should share one definition so that they behave the same way and do not drift further apart.

In this test file, ReadFile sits in the anonymous namespace. It opens the path as a binary std::ifstream and builds a string from istreambuf_iterator. That use is the only reason <iterator> is included here. Other test files have near-identical copies, but some open the file in text mode. Two of them also define Exists using stat. On the platforms we build for, text and binary mode probably read the same bytes. Even so, the shared version should read in binary so that byte-exact comparisons mean what they say. A missing file still yields an empty string.

I'm moving these helpers into one header under the test support directory, next to gl_fixture.h. I'm not leaving a local copy in any file, because a local ReadFile beside the shared one could become ambiguous. So every copy goes at the same time. Here that means dropping the function and <iterator> and including the new header. <fstream> stays for now, and whether it is still needed deserves a look. No new test is needed. The existing show-loading tests simply have to build and pass unchanged against the shared helper.